When a publisher connects over RTMP, the relay is slow to start serving it, and the frame rate it reports can be wrong. The stream's declared rate is ignored in favour of a rough estimate. Connecting should be quick, without waiting on buffered handshake messages or a long stream analysis. The rate the encoder declares should be used whenever it is present.

Today admitPublisher opens the listening input with only "listen" set, so the handshake and command messages go out with TCP's default small-packet batching. Each small exchange can be held back, which slows connection setup. I want "tcp_nodelay" set on the same options dictionary. Then in serveConnection, avformat_find_stream_info runs with FFmpeg's default analysis limits, which read well into the stream. For FLV the sequence headers and metadata already carry what we need. So I set fps_probe_size to 0 and cap max_analyze_duration at a short discovery window, kDiscoveryMs (200 ms, given in microseconds). A medium that has not shown up by then, such as audio the publisher never sends, is treated as absent.

The catch is that a short read gives a poor r_frame_rate estimate. FrameRate::ofStream currently prefers r_frame_rate and falls back to avg_frame_rate only when the base rate's denominator is zero. That order has to flip: use avg_frame_rate, which FLV metadata fills as the declared rate, whenever its numerator and denominator are both positive, and otherwise fall back to r_frame_rate. Tests should pin these cases. A declared rate must win over a short estimate like 359/12. A declared NTSC rate must come through. With nothing declared, either {0,0} or a zero numerator, the base rate must be used, and when nothing is known the result is zero.